The simulated gateway accepts nearly any value written to its coded settings. Only the two line speeds are checked, so a fieldbus type, a fieldbus or Ethernet speed, a DHCP or on/off flag, or a CC-Link station code that the real unit would refuse gets a success reply and is stored. Out-of-range codes should be refused, and the stored value should stay as it was. Plain numeric settings should still take any non-negative value, and address-like settings should take any 32-bit value.

Today `GatewayDevice::OnParameter` reads the 32-bit value and refuses it only when the parameter is `kSpeedToPc` or `kSpeedToDrivers` and the value lies outside 1 to 3. Everything else goes to `params_.Set`, so the simulator answers success for codes the unit does not have. Adding more clauses to that one `if` would quickly become unreadable. I'll put the rule in a small `Acceptable(number, value)` helper in the anonymous namespace, with a switch over the `unitparam` constants:
- fieldbus type takes 1, 2, 4 or 5;
- the fieldbus and Ethernet speeds take 1 to 5;
- DeviceNet speed takes 0 to 3;
- the flags take 0 or 1;
- CC-Link stations takes only bits inside 0x33 (the group and code in the low byte).
The handler then just calls the helper.

The default case matters. Free numbers still must not be negative, but IP address, subnet mask and default gateway are stored as int32, so an address like 192.168.1.10 reads as negative and must still pass. The test should walk a table of number/value pairs and pin both things: the status byte in the reply, and that the stored value changes on success and stays put on refusal. It should include 0x21 and 0x03 accepted for the station code, 0x44 refused, and a high-bit address accepted.